Printed cutting plans currently shrink a piece's label to fit inside small pieces, down to 2 points. At that size it can hardly be read, so small pieces are hard to find on paper. Every piece's label should print at the normal 10 point size, one line gap inside its top left corner, however small the piece. The size text should appear only inside its piece: on one line, or in a compact alternative form such as two lines, or a remnant with its larger side first. The parts table must stay clear of the labels, and everything must keep 5 mm from the paper edges.

Today `DrawPieceTexts` steps through 10, 8, 6, 5, 4, 3 and 2 points until the label fits inside the piece. If nothing fits, it draws the label at 2 points anyway, clamped to the board, so it spills over the piece's edges. The printed-plan test reflects this. It checks that a spilled label is at the 2-point pixel size, stays on the board drawing and touches its piece. It also checks that texts inside pieces never overlap one another. On paper the 2-point labels are unreadable, and that defeats the point of labelling every piece.

The new rule is simpler. The label is always Arial 10 point, placed at Box.left + Gap and Box.top + Gap. Only when it would run past the page's right edge does it move left, so that it ends there. The size text follows below at 10, 8 or 6 points, whichever fits first. At 10 points the one-line "length x width" is tried first. Then comes the alternative: for a remnant (Typ 4), its larger side first on one line; for other pieces, "length x" over "width". If nothing fits at 6 points, the piece shows only its label. I prefer this to keeping the shrinking loop with a higher floor. A fixed label size is what makes pieces findable, and a label reaching beyond a small piece is acceptable as long as the parts table stays clear of it. This does mean labels of neighbouring tiny pieces can print over each other. So the test drops its pairwise check among piece texts and keeps only the checks that involve the table.

For the test I am splitting texts into piece texts and table texts. A text counts as a table text if it comes before any rectangle, or after the last piece and more than one gap below the drawing's bottom. The gap matters because a 10-point label of a piece at the board's bottom edge now starts a gap below the piece's top and can reach below the drawing. Each label must have the 10-point pixel size and a top at box.top + gap. Its left must be box.left + gap, unless it moved left, in which case its right equals `DrawingArea().right()`. I assume that is the page-right value the drawing code receives, but the caller still needs a look. A size text must be one of the allowed forms, start at box.left + gap, end within the box's right edge, and have its top below the label's top and above the box's bottom. Table texts must not overlap each other or any piece text. The 5 mm margin check stays as it is.

To force the left shift, I am giving the tiny plan's far-right corner piece the number 4567890. Its label is then too long to end on the page at its corner.

I am also adding a plan of small pieces among large ones. It has a 1200 x 800 piece, a 40 mm strip, a 5 mm strip, a 30 x 20 piece, a 12 x 12 piece, a 300 x 1000 piece and a 300 x 1200 remnant. The 300 x 1000 piece should get its size text on two lines. The test finds "300.0x" (or "11.811x" in inches) and expects the width directly under it, at its bottom-left plus one unit. The remnant should read "1200.0x300.0", with its larger side first, and never "300.0x1200.0". The large part's one-line "720.0x560.0" stays on the first page.

The header comment and the test name need to describe the new promises, and `smallest` becomes `labelPixels` at 10 points. The other tests in the change, the plan-report unit test and the end-to-end walk, pin the same corner placement from their sides.